The test sources don't follow the project's formatting style. Braced initializer lists are written without inner spaces, long QCOMPARE calls run past the column limit, and continuation lines are aligned under opening parentheses instead of using the project's usual indent. Running the formatter over the tests therefore produces churn. That noise hides real edits in reviews and trips any formatting check. The test code should be brought in line with the style the formatter produces, with no change to what any test does.

In the single-instance test, every call to startHelper and every QProcess::start passes its arguments as a tight braced list, {QStringLiteral("single")}. The formatter wants a space inside each brace, { QStringLiteral("single") }. Two of the QCOMPARE lines, those expecting "second:delivered", also run over the column limit once the braces gain spaces. The formatter breaks those after the opening parenthesis of QCOMPARE and puts both arguments on the next line. The QCOMPARE calls expecting "first" stay on one line.

The other test files have the same kinds of drift. The crash-dump test puts = at the end of the line instead of at the start of the continuation line. The download test's lambda is aligned to the opening parenthesis rather than using a fixed indent. The GUI tests have a one-line isGold helper that needs to become a braced body. Doing all of this in one pass keeps the style consistent across the test suite. Hand-editing only the worst lines would leave the formatter still wanting to rewrite the rest.

This is whitespace and line-breaking only. I keep every argument, expected string ("first", "second:delivered", "message:raise_window_noop"), the exit code 255 and the timeouts exactly as they are, so behaviour cannot shift. No new test is needed. The check is that the suite still builds and passes, and that a second formatter run leaves these files untouched.